The command-line chart run does not start from the saved settings the way the window does at start-up. The code, days shown, ratio and candidate-range fields keep whatever they default to, so a chart drawn from the command line can differ from one drawn in the program. The command-line chart should begin with the same field values as start-up.

Right now `FormCreate` runs `Button18Click` and `Button25Click`, then fills the fields inline. `Edit1`, `Edit2`, `Edit3`, `Edit6` and `Edit7` get their values from `StringGrid3` column 1, rows 9, 8, 5, 13 and 14. After that, cells (3, 13) and (3, 14) are reset to "0". The chart command's `loadForChart` never builds the form through `FormCreate`, so none of this happens there. I could copy those seven lines into the command code, but then the two copies would drift apart. Instead I'll move them into a public `TForm1::FieldsFromSettings` method. `FormCreate` will call it at the same point, so start-up behaviour stays the same. `loadForChart` can then call `Button18Click` followed by `FieldsFromSettings`. If the settings load throws, it should be swallowed, the same way the other optional files are treated there.

Order matters. The fields have to be filled before the command-line options such as `--ratio` overwrite `Edit3`. That probably holds, because the options are applied after loading, but I still need to check it. The kouho path sets `Edit6` and `Edit7` and the row cells itself, so it overrides the settings values. A test should show that a command-line chart picks up the days shown from settings unless an option overrides them.